Looking for a word in a table's text, ignoring case, needs to treat case exactly the way key expressions' upper() does for Windows-1252 bytes, including accented letters. Today the only way is to upper-case a whole copy of every field and then search it, which is wasteful when scanning every record of a large table. I want a case-insensitive word search over raw Windows-1252 text that is fast and agrees with upper().

Right now upperCp1252 is the only case mapping here. It returns a new string, so a case-insensitive "contains" would mean allocating and upper-casing each field's full text before calling find. For a whole-table scan, probably feeding a filtered row list like the browse model's new rows, that cost is per field per record. I'll derive a 256-entry fold table once by running every byte through upperCp1252, so the search can never drift from upper(). A byte whose upper case isn't a single byte stays as itself. The function-local static makes initialisation one-time and thread-safe. Writing a second hand-made table would risk disagreeing with upper() on the 0x80–0xFF range.

UpperSearch folds the word once in its constructor and builds a Horspool skip table. Every entry defaults to the word length, and every position except the last sets the distance to the end. in() folds text bytes on the fly: it compares the window's last byte, then the rest from the left, and always shifts by the skip for the folded last byte, so nothing is copied. Edge cases: an empty word matches any text, a word longer than the text never matches, and a match flush against the end must still be found. Tests should cover mixed case, accented pairs upper-cased through the table, a word made only of repeated bytes, and hits at the start and at the end.